Several camera-driven tests each build the same step-mode virtual camera setup by hand: position, step mode, two settle frames, portrait scene. The copies can drift apart. Each test should get this standard configuration from one shared place and only override what it actually needs.

Today, registerCamera in the capture screen test fills an avf::VirtualCameraOptions field by field. It sets the given position, stepMode true, settleFrames 2 and portraitScene true, then adds brightnessNoise 0.1 for the face readiness rule. The banded card test and the step list camera test repeat the same four assignments for the back camera. If the standard setup ever changes, for example the settle count, every copy has to be edited, and a missed one quietly tests different camera behaviour.

I'll put a helper next to fixtures::camera::bgrFrame. It takes a position and returns options with the other three fields set. Each call site swaps its block for one call. The capture screen test keeps a mutable copy so it can still set brightnessNoise, while the two others can hold it const. The position stays a parameter rather than being fixed to back, because this test registers cameras for any position. The helper must set exactly what the old code set and leave everything else at its default. The existing tests should pass unchanged, which shows the configuration is the same.